While a tool window talks to a display, it shows the busy cursor and the wait countdown for the whole exchange. That includes the time when the outcome message is on screen, which then looks as if the window is still waiting. Busy state and countdown should appear only while a reply is actually being waited for.

Today `waitForBytes` calls `clock.announceWait(limitMs)` once at the start of a reply wait and never says when the wait ends. So the window's `onWait` hook hears only beginnings. The guard sets the override cursor in its constructor and restores it only in its destructor, and the status line keeps the last wait text. I want the wait to bracket itself instead. I move the loop body into an internal `waitUntil` in an anonymous namespace and have `waitForBytes` announce the limit, run it, then call `announceWait(0)` and return the result. Using a separate function means every return path inside the loop gets the closing announcement, with no duplicated calls at each exit.

On the UI side, the hook sets the busy cursor for a positive limit, restores it on 0, and clears the line text. The constructor and destructor stop touching the cursor. The Clock and guard comments need to say that 0 means "ended".

Edge case: `limitMs` of 0 or less on entry would restore a cursor that was never set. Callers probably always pass a positive limit, but that still needs a look. A test should check that `onWait` receives the limit and then 0 for each wait, on both timeout and success.